The sources don't match the project's formatting rules. Some short functions sit on one line, such as the Pd wrapper's bang, float, list and anything handlers and the proxy bang and float handlers. Elsewhere, trailing comments are padded into columns, message tables pack two entries per line, and long calls such as the loopmass~ class_new registration wrap at odd points. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, the inlet handlers are thin forwarders. wrap_bang, wrap_float, wrap_list and wrap_anything each pass a selector and atoms to deliver or deliver_float for inlet 0. proxy_bang and proxy_float do the same for a proxy's owner and id. Several of them are written as one-liners, while wrap_symbol and proxy_list, right next to them, already use full braces. The class_new call in loopmass_tilde_setup breaks its argument list after sizeof(t_wrap) rather than where the formatter wants. Nothing here is wrong at runtime. The problem is that the checked-in text disagrees with what the formatter produces, so every formatter run churns these lines.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. I put every function body on its own lines, even single statements. I let class_new wrap so that sizeof(t_wrap) starts the continuation line. I considered adding formatter-off guards around the one-liners to keep them compact. I rejected that, because it leaves the tree inconsistent and means the next person has to remember which regions are exempt.

The same pass has to cover the other sources, or the mismatch simply moves. That means the class and method structs with column-aligned trailing comments, and the test toy with its nested ternary and lambda passed to clock_new. It also means the loopmass message table, which should become one entry per line. That layout also makes the table easier to read and diff. One result is awkward: the lambda cast now comes out as "(method) + [](Toy *t)". I should check that this still compiles to the same unary-plus conversion. It should, since only whitespace moves, but it reads oddly. I also need to check that the formatter version everyone uses produces identical output, or the churn will come back.

Since only whitespace and line breaks change, the existing tests are the check. Message delivery to inlet 0 and to proxies, float-to-int conversion in deliver_float, and class registration order should all behave exactly as before. A formatter dry-run in check mode over the tree should then report no differences.